Scaling a value to the same size (MulDiv where the multiplier equals the divisor) still goes through a 64-bit multiply and divide, and the frame-rect code keeps its own identity shortcut to avoid that. MulDiv should return the value unchanged, cheaply, for every caller.

Today MulDiv returns -1 when c is 0. Otherwise it forms the 64-bit product of a and b, divides by c and rounds the remainder half away from zero. When b equals c, that arithmetic gives back a, but it still pays for the division. TGIFSubImage::ScaleFrameRect works around this with its own check. When the target rect already matches the picture size on both axes, it builds the rect directly, which is every frame for a painter. I would rather put the identity case in MulDiv itself. Then every caller gets it, per axis, with no special case, and ScaleFrameRect can drop its copy.

The new early return has to come after the c == 0 test, so that a zero divisor with b also zero still returns -1. Returning a is exact by definition, so results do not change. The tests should pin this with an ordinary negative value, such as -7 scaled by 13/13, and with the extreme INT_MIN scaled by -5/-5. Both should come back unchanged.